Records the calendar reminder copies from the events table have no clear owner. They sit in a list of raw pointers, every fill empties that list without freeing anything, and only a notify window's rows free them. If no window takes them, for example because the found-events handler throws, they leak, and tests have to keep them alive by hand. Ownership should be explicit: the reminder owns the records until a window takes them, and whatever is not taken is freed. An edit a window makes to its own records must not be written back when events are moved on.

Today `EventsList` is a `QList<TvnEventParams*>`. `AppendCurrentEvent` fills it through `record.release()`. The header comment says list-view rows own the records and that each fill "empties the list without freeing what it held". `TFormNotify` gets a pointer to that list, so window and reminder share the same objects. `MoveOnAnnouncedEvents` takes the same pointers as `due`, which means anything the window changed on a record is written back to the table. The tests patch over the leak with a `TakeRecords` helper and an `owned` vector.

I will make `EventsList` a `TvnEventRecords`, which is probably a vector of `unique_ptr`. `AppendCurrentEvent` then pushes the `unique_ptr` it already builds. A `TakeEventsList` built on `std::exchange` hands the records over and leaves the list empty. `TFormNotify` takes the records by value, and the `OnBeforeFoundEvents` handler may take them. I considered keeping shared raw pointers with a manual delete at each fill, but that still leaves the question of who frees what after a handoff. Instead, `MoveOnAnnouncedEvents` takes `std::vector<TvnEventParams>&` values and stores them. It no longer depends on what the window holds or whether it holds anything. The caller that builds `due` probably has to copy the records before the handler runs, and I still need to check that.

A few other places need updating. The test fixtures have to move records into the window. `FailureInsideATickLeavesTheReminderWorking` should work with a handler that just throws and with no helper. A test should pin down that changing a window row's `Desc` does not reach the stored event, while snoozed and moved-on events are still each stored as before.